A Driftnode3 pod can power itself off and come back after a button press without the host noticing. After that, reading the identity or a calibration set from its EEPROM returns data from the wrong page. The host seems to assume the pod's EEPROM window is still on the page it last selected. Every identity read, set read and area write should give correct data even after such an unnoticed restart.

The accessor caches which EEPROM window page it last selected, so that readWord and the write helpers can skip re-selecting it. That cache stays valid only while the pod keeps its state. A pod that auto powers off and is woken by its button comes back with its window at 0. The host never sees that happen, so its cached page is stale and the next transfer reads the wrong words. The new test's comment says readIdentity leaves the window on the manufacturing page, so a later identity or manufacturing set read is affected. I can't detect the restart from the host side. The simplest fix is to drop the cached page at the start of each top-level transfer: readIdentity, readSet (after its area check), and writeAreaWords (before unlock). Calling the existing forgetPage does this. The first access in each transfer then selects its page again. Inside one transfer the cache still saves register writes.

Clearing the cache on every readWord would be the more robust choice, but it would add a page write per word. I'll leave that out. A restart in the middle of a transfer is not covered by this fix. The test should read the identity and a manufacturing set, power-cycle the simulated pod, let time pass, and read both again. The identity and all nine gains must match the earlier values.